The file-system kind of a partition is carried around as a bare integer code. That lets any number pass as a file system, and it lets the code get mixed up with other 16-bit values. We want a distinct type that the compiler checks. Call sites, the FAT code and the partition fuzz harness should all use it.

Today the FileSystemCode header hands out uint16_t constants such as kFsFat16, kFsFat32, kFsNtfs and kFsNone. The boot-text, type-byte and search-text classifiers return that integer. BootSectorTotalSectors, FatTable's constructor and lookup, the FAT boot-sector parser and the engine's browsed-volume state all compare against it. Nothing stops a raw byte or an unrelated count from being passed where a file system is meant. I am replacing the header with PartitionFileSystem.h and the constants with a scoped FileSystemKind enum. Implicit conversion goes away, and every comparison has to spell out FileSystemKind::kFat16 and so on. I prefer that to just adding a typedef, which would keep the mixing possible.

The fuzz harness includes the header and checks that every walked or searched partition is FAT16, FAT32 or NTFS. It must switch to the new include and the enum values. The harness names the enum without the morvick qualifier, the same way the engine call sites now do. The abort conditions stay the same: at most kMaxDiskPartitions entries, and only those three kinds. The DiskPartition field, AddPartitionTableEntry and the volume-parameter field probably need their types changed as well, and I still need to check them. Beyond compiling, the fuzzer should keep pinning down that no kNone or stray value ever reaches the table.